The ReplacementLeavesBlocksWithOtherRoles fuzz-finding test names its catalog description `spec`. That name is vague and easy to confuse with other "spec" ideas around it. It should read as the recipe the test file is built from, and the test should behave exactly as before.

Right now the test fills a `test::CatalogFileSpec` local called `spec`. It sets one "Icon" facet from `test::FacetPairs(85, 220, 1)` and one rendition keyed by `test::DefaultKey({{12, 1}, {17, 1}})` with `record(0)`. It then passes the local to `test::BuildCatalogFile` along with a layout `l`. The result is patched at the metadata offset with `record(1028)`. The local is only a description of what to build, so I want to call it `recipe`. That says what it is without leaning on the type name.

I'll rename only the local and leave the shared `CatalogFileSpec` helper type alone. Renaming the type would ripple through every test that uses the builder, for no gain. The rename covers the declaration, the two field assignments and the `BuildCatalogFile` argument. Nothing else in the shown body uses the name. The `record` lambda, `l`, `built` and `file` keep their names. Other tests in the file may use a local named `spec` too, and whether they should follow the same naming still needs a look. This changes no behaviour, so no new test is needed. The existing test only has to compile and pass unchanged.